The GC9A01 test that checks how display function control mirrors the glass has one init-sequence line that runs past the project's column limit. It should be laid out as the formatter wants, so the formatting check passes and the source stays consistent with the rest of the tree.

Inside the loop over cases, the init sequence is passed to Steps on a single line. That line runs past the width the formatter allows, so the formatter would rewrite it, and a formatting check would flag the file. Other files are being reflowed to the same width at the same time. Some short wrapped lines there are joined back up, which suggests the limit is wider than it used to be, probably. This call is simply one that is still too long.

I break the call after the `*m` argument and put the braced command list on its own continuation line, aligned under the `*m` argument. The list is short enough to fit whole, so I don't split the individual command entries. Nothing about the test's behaviour changes: the same commands go out in the same order with the same payloads. No new test is needed. Running the formatter over the file should leave it unchanged, and the existing test should still pass.